Slider mobility evaluation for bishops and rooks steps along each ray one square at a time. This is slow in a function called for every slider in every evaluation. It should read each ray from the occupancy bitboard instead. The score it returns must stay exactly the same.

Today eval_slider_mobility follows the linked ray_table entries. It uses next_if_empty to walk empty squares, counting mobility and king-zone hits. It uses next_if_blocked to jump past a blocker, and a blocker is recognised as the last square of its ray when next_if_empty equals the next ray. To get the empty count, the first blocker and the king-zone hits per direction from a few bit operations, I need, for each of 8 directions and each of the 64 squares, the set of squares beyond the start up to the edge, plus its length. I fill these in init_move_tables with a per-direction file and rank step. The stepping has to agree with the dir_north..dir_south_east numbering, where the first four directions go to higher squares, because nearest_on_ray picks the lowest or highest set bit based on that.

Edge cases: a square on the edge gets an empty ray of length 0. An empty ray beyond the blocker replaces the old "blocker is last on the ray" test. A test should compare ray_beyond and ray_length against a naive walk for every direction and square, for example a corner and a centre square. It should also compare old and new mobility scores on many positions.